Several test files each carry a private copy of the same helpers. There is one for running the vst3host tool as a child process and capturing its stdout, stderr and exit code. There are others for temporary folders and for capturing stderr. The copies have drifted apart. One reports a signal death as 128 plus the signal number, another leaves the exit code at -1, and the temp folders use different locations and cleanup. The tests should share one implementation each, so that behaviour is consistent and a fix reaches every test.

In this test file, runTool spawns VST3HOST_PATH itself with posix_spawn. It redirects fds 1 and 2 into files in a TempDir, waits with waitpid, and then reads both files back with a local readText. It maps a signal death to 128 + WTERMSIG. The bundle editor test has almost the same code, but it rebuilds the environment to swap in an LSAN_OPTIONS suppressions file. It also leaves exitCode at -1 when the child did not exit normally. The same kind of drift shows in TempDir: there are copies using mkdtemp under /tmp, one using `rm -rf` through std::system, and one using filesystem::remove_all. StderrCapture is also defined twice.

I'll move process running into a shared PalvisTest::runProgram that returns PalvisTest::RunResult and takes optional extra environment entries. The editor test can then pass its LSAN line instead of editing environ by hand. TempDir and StderrCapture become shared PalvisTest types. Here runTool shrinks to a single call, and the spawn, fcntl, wait and unistd includes, `extern char** environ` and readText all go. sndfile stays because the file still uses it. I keep the local runTool wrapper so its callers don't change. I don't widen every call site to the new name.

I still need to check the shared version's behaviour in two places. First, which signal-death convention it uses. Second, whether an extra entry replaces an existing LSAN_OPTIONS rather than duplicating it. Both old copies matter here. The tests here should still see the same out/err text and exit codes. A small test of runProgram itself should pin down the following:
- exit code passthrough
- separate stdout and stderr capture
- the extra-environment override